The vehicle list cannot say which vehicle sits under the mouse. It only answers by map field, so clicking a vehicle's sprite, or one of its wagons, in the view cannot pick that vehicle. Picking should go by what is drawn on screen, and city cars and hidden vehicles should never be picked.

Today Fahrzeug_liste finds vehicles by field only. fahrzeug_auf_feld looks at occupation bits and the first vehicle or wagon on a field. Sprites often spill past their field onto neighbouring tiles, so a click on a drawn locomotive or wagon can miss it or hit the wrong one. I want a lookup that uses client coordinates and each sprite's bild_rect. I walk the fahrzeuge list, skip art_stadtauto and vehicles with versteckt == 1, and test the vehicle's own rect and each non-null wagon's rect with enthaelt. A hit on a wagon returns the owning vehicle.

When rects overlap, I keep the hit whose bottom edge (unten) is largest. That one is drawn furthest forward. On equal unten the first hit stays. A test should cover overlapping sprites, a click on a wagon only, and city cars and hidden vehicles being skipped. The mouse handler that will call this still needs a look.